Recalling a fixture's runs gets slow as the register grows. For a fixture used over years, the recall and the list of runs made with it ask the database several separate questions for every run, so a long period means thousands of round trips. A recall should read the register once for the whole period, whatever it spans, and should not hold every run's events in memory at once. The results must not change: the same runs (only those that began in the period), newest first, with the same calibration details, summaries and customers.

Today runsWithFixture asks one grouped question that finds each run's start as the earliest identified or imported event naming the fixture with a sensor, keeps the runs whose start falls in the period, and orders them newest first. Then, for every run, it asks identificationOf for the fixture's calibration date and the seq used to pick the lab's settings. recall calls that and then, for every run again, calls run(made.run, error) to build the summary. So a recall over N runs costs roughly 2N+1 queries, and that is what makes a long recall slow.

I want one question that returns every event of the qualifying runs, ordered by run and then seq, so I can walk the rows and hand over one run's events at a time. The query becomes eventsOfRunsWithFixture: the standard column selection (which needs an eventsSelection accessor in the records database, so that storedEventOf can read the rows), restricted to runs that have an identified or imported event with this fixture and a sensor within the period. Streaming keeps memory bounded by one run's events rather than ten years of them. Loading everything and grouping afterwards would also be one query, but it would hold all the events at once, which is the thing to avoid.

The subquery has a subtlety. It picks runs that had a matching event inside the period, not runs that began there, so a run that started before the period and was identified again within it comes back too. The old HAVING on the grouped start handled that in SQL. I handle it in a small callback wrapper: fixtureRunOf takes the earliest time of the run's matching events as its start, and the run is passed on only if that start is at or after the first day's midnight and before midnight after the last day, or has no end when there is no last day. That mirrors the bounds the query builds. The calibration details come from the first matching event in seq order. The settings come from its seq, as the old code took them from the identification row. Runs with no matching event yield nothing.

Since the rows arrive ordered by run rather than by start, both runsWithFixture and recall sort their results by at, descending, to keep the old newest-first order. The summaries become withCertificates(summarizeRun(events, m_lab)), built from events already in hand. I still need to check that this is exactly what run() produced, so summaries don't shift. The customer logic stays as it is: the last issued certificate's customer, otherwise the sensor's customer.

Errors also need care. Before, a failed summary made recall return an empty list, and recall checked error->isEmpty(). Now the only query that can fail is the single read; if query reports failure, forEachFixtureRun returns without calling back, so the list comes back empty. I should still check what query and next() do when a read fails partway, since the loop simply stops. The header needs <functional> for the callback type and declarations for the two private helpers.

Tests should pin down a few things. The runs returned for a period are the same as before, including a last day counted as a whole local day. A run identified before the period and again inside it is left out. The order is newest first. Calibration date text, parsed date and out-of-interval come from the first identification. The recalled customer follows the last certificate when there is one. runsWithFixture and recall agree on the runs. A recall over many runs should go through a single read rather than one per run.